When a paused player seeks close to the end of a stream, the end of stream arrives immediately and the presenter reports completion to the graph while the clock is still paused. The graph then loops or finishes playback even though the user never resumed. Completion should be held back while paused or stopped and reported only once the clock runs again.

Right now CheckComplete only looks at m_bEndStreaming, m_bSampleNotify, the scheduler count and the count of shown samples. It never checks the render state. If a flush and MFVP_MESSAGE_ENDOFSTREAM arrive while the clock is paused, nothing is left queued, so polling the presenter raises EC_COMPLETE at once. A paused player that seeks near the end therefore hears "complete" and loops.

The simplest fix is to return early from CheckComplete unless m_RenderState is RENDER_STATE_STARTED. That covers every caller in one place, so I don't have to guard each one. Completion is then deferred, not lost. OnClockStart and OnClockRestart both call PumpOutput, and each needs a CheckComplete call after it. In OnClockRestart that call goes only on the success path after StartStep, which probably covers the case where no further sample callback is coming.

The test starts playing, shows one frame, pauses, flushes and sends end of stream. It then polls a few times and sleeps, and expects no EC_COMPLETE while paused. After OnClockRestart it expects exactly one EC_COMPLETE. Checking for one event, not just at least one, guards against reporting completion twice.